The remnant item model formats its own display strings: the "last used" relative date, the row's age caption and the owner attribution. It also pulls in byte-count, date and user-files text formatters from the model layer. Presentation wording belongs with the UI, not the data model. The model should expose only data, the UI should produce every displayed string, and rows, detail pane and tests must show the same text as before.

Today RemnantItem has lastUsedDescription(), ageDescription() and attributionText(). The row delegate, DetailView and several tests call them directly. The byte-count, medium-date and user-files formatters also sit under model/, so the model depends on translation and presentation. I'll move these three texts into DisplayText as lastUsed, age and attribution, each taking a RemnantItem. lastUsed uses the opened-else-modified reference date and Clock::now(), and falls back to "Unknown" when there is no date or it is invalid. age keeps the existing split at 365 days between "%1d ago" and "%1y %2d ago", and returns nothing when daysSinceLastUse has no value. I keep the "RemnantItem" translation context so existing translations still resolve.

The formatter headers move from model/ to ui/, so every includer changes: DisplayText, DetailView, the row delegate, and both window tests. The tests should keep pinning the exact strings: "1 week ago", "in 3 days" for future dates, "Unknown", and the year boundary at 365 and 366 days. The detail pane's "Last changed" cell should still match the row text.